Several test files each define their own small GL helpers: one that paints a single pixel by scissoring a clear, and one that reads back one RGBA pixel. The kept-backbuffer tests carry near-identical copies, some as lambdas and some as free functions, with differing signatures. The same goes for a scoped environment-variable setter. The copies can drift apart and every new rendering test has to write them again. One shared definition of each is wanted, used by all these tests, so the checks stay uniform and the tests stay focused on what they assert.

In the EngineHostWindow test that checks a kept view finds the last frame under the next, two lambdas sit inside the test body. `fill` enables the scissor test, scissors to one pixel at (x, y), clears to (r, g, 0, 1) and disables the scissor again. `pixelAt` reads one pixel with glReadPixels into a four-byte array. The SDL window tests and the GLView test have the same helpers, sometimes taking a blue argument as well. The SDL tests also have file-level `pixelAt` and `fillPixel` functions. Two other test files each define their own `ScopedEnv` class, and the two versions differ slightly: one deletes copying and one does not.

I will move these into a shared support header and include it here as tests/support/GLPixels.h. It provides `glFillPixel` and `glPixelAt`, so this test calls those instead of keeping its lambdas. Because this file calls the fill with only red and green while the GLView test and one of the SDL tests pass a blue as well, the shared fill probably gives blue a default of zero. That keeps this call matching the old lambda, which always cleared blue to 0. `glPixelAt` has to return something that compares equal to the local `Rgba`, which is `std::array<std::uint8_t, 4>`. Keeping that return type lets the expectations stay unchanged. The helper also has to leave GL state as the lambda did: scissor off afterwards, clear colour left at the fill colour.

I choose a single shared header over keeping one file's free functions and reaching into it from the others. Test files should not depend on one another, and shared support code needs a neutral place. `ScopedEnv` moves to its own support header in the same way. The copy that deletes copy and assignment is probably the better model to keep.

No new behaviour needs testing. The existing assertions do the pinning. For both single-sampled and 4-sample views, the red pixel at (10, 20) survives two swaps, the green one at (30, 40) is present, (50, 60) stays black, and no GL error is raised. If these still pass through the shared helpers, the move preserved their behaviour.